The value-formatting helpers (plain text, number and year formatting, date-box text, number extraction, the Variante patterns and the empty date mask) sit behind their own `campi::` namespace. Every caller, including the print rules and the page tests, has to qualify each use or pull in a using-declaration. That is noisy and inconsistent. The helpers should be reachable by their plain names from the rest of the code.

Today the rules in `regole` call `campi::testoSemplice`, `campi::formattaValore`, `campi::formattaAnno`, `campi::testoCasellaData` and `campi::numeroDi`. A `using campi::Variante;` lets `Variante::Intero`, `Decimi` and `DueDecimali` be written short. The tests for Pagina3 and Pagina5 spell out `campi::formattaNumero`, `campi::Variante` and `campi::MascheraVuota` the same way. The prefix adds nothing, because these names are not ambiguous. I want the helpers to live where the code that uses them already is, which probably means folding the `campi` namespace into the enclosing one in its header. I prefer that to sprinkling more using-declarations, which would only hide the split.

After the move, the `using campi::Variante;` in `regole` goes. Each call becomes unqualified. So do the test expectations, for example `formattaNumero(riga, Variante::DueDecimali)` and `MascheraVuota`. I still need to check that no other file refers to `campi::`, and that no local name such as the rule `data` or `anno` clashes with a helper. The rule wrappers have different names from the helpers (`anno` calls `formattaAnno`), so lookup should resolve. The existing tests should pass unchanged in behaviour, which pins down that formatting results are identical.